The command line can save banners and cut pictures only as JPEG, PNG, WebP or BMP. Users want AVIF as well, chosen with `--format avif` for grids or with an `.avif` extension on `--out` for cuts. `--quality` and `--chroma` should also work when saving AVIF. AVIF's settings should be kept apart from JPEG's, so that asking for AVIF quality or chroma never changes how a JPEG would be written. The error messages that list allowed formats, extensions, or the formats a flag applies to should mention AVIF. Options that only make sense for JPEG, such as `--progressive`, must still be refused for AVIF.

Today ReadEncoding refuses `--progressive`, `--optimize` and `--chroma` unless the format is JPEG, all through one loop that builds a single "only for JPEG" message. It refuses `--quality` unless the format is JPEG or lossy WebP, and it stores the value in JpegQuality or WebpQuality. The option table lists the format values as jpg|png|webp|bmp. The refusal texts that tests compare against also list only those formats and extensions.

The main need is to give AVIF its own encoding knobs. TExportOptions gains AvifQuality (default 60), AvifSpeed (default 6) and AvifChroma (default 4:2:0), separate from the JPEG fields. When the format is AVIF, `--quality` has to go into AvifQuality and `--chroma` into AvifChroma, and the JPEG fields must keep their defaults. I could reuse JpegQuality and Chroma for AVIF, but that would tie two codecs with different quality scales together. The export box in the GUI also gets separate AVIF controls, so the fields should match.

For the parsing, `--chroma` comes out of the shared JPEG-only loop and gets its own check that allows JPEG or AVIF. That check needs a new message, "--chroma は JPEG か AVIF の保存にだけ指定できます。". `--progressive` and `--optimize` stay JPEG-only with the same message as before. The quality check grows an AVIF case, and its message becomes "--quality は JPEG、非可逆の WebP か AVIF の保存にだけ指定できます。". The format list in the option table, and probably in BannerFormatNamed and the extension mapping behind the `--out` check, has to accept avif and .avif without caring about case. I still need to check where those extension and format lists live.

This test file compares exact strings, so every expectation that quotes a list has to change. There are two `--format gif` refusals, whose list now reads "jpg、png、webp、avif、bmp". There are two "--cut の保存形式は…" texts, which gain ".avif". The `--out d.txt` extension message gains ".avif" at the end. The quality and chroma refusals change to the wording above, while the `--progressive` text for webp stays as it is.

I'll add new cases. The first is a grid with `--format AVIF --quality 45 --chroma 444`. Uppercase checks that the name match ignores case. It should fill only Format, AvifQuality and AvifChroma, leaving JpegQuality and Chroma at their defaults. The second is a cut to "a.avif", which should pick the format from the extension with default settings. The third is `--format avif --progressive`, which should still be refused with the JPEG-only message.

The fuzz harness should also assert some invariants. AvifQuality must stay within 1..100. AvifSpeed must always be 6, since the command line has no speed flag. When the format is not AVIF, the AVIF quality and chroma must keep their defaults. That catches any path where `--chroma` or `--quality` lands in the wrong field.